Source files carry no licence marker, and formatting is uneven: some braced initialisers have spaces before the braces and some do not, and includes sit in blank-separated groups. Every file should declare GPL-3.0-or-later in a machine-readable way, and all files should follow one consistent style, so licence scanners and reviewers see uniform code.

The JPEG decoder source opens directly with its own header include and has no licence line. It keeps jpeglib.h and jerror.h in their own group after a blank line, with jpeglib.h first. In decodeJpeg, info and errors are zero-initialised as `info{}` and `errors{}`. Other files do it differently: toQRect writes its braced return without inner spaces, and the sources disagree on how includes are grouped. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of every file, with formatting done by one rule applied everywhere rather than fixed by hand file by file.

The comment "jpeglib.h needs FILE and size_t first" matters here. Once the includes become one sorted block, jerror.h will sort ahead of jpeglib.h, but cstdio still sorts before both, so the ordering the comment asks for still holds. The reformatting must not change behaviour. Building the project and running the existing tests and the fuzz targets that decode embedded pictures should be enough to confirm that.